The shared Hangman board header is hard to follow and does not match how the board is now written. Its "how a window is written" guide still says the constructor calls buildBoard(twoPlayers), but buildBoard takes three colours. Its comment on buildBoard talks about a board width. The guide also leaves out the step where a window maximises itself before the log-in. On top of that, the free helpers here use a mix of naming styles. I want the guide and comments to describe the code as it is, and the helpers to follow the project's lower-camel-case style, with the game's behaviour left as it is.

The header sets out how a Hangman window is built on the shared base, and that guide has drifted from the code. Step 1 says the constructor calls buildBoard(twoPlayers) and mentions controls that must lie under the board. The actual declaration is buildBoard(back, ink, letterColor), a back colour, a text colour and an alphabet colour. The comment on that declaration still speaks of "a board of the given width". The guide also skips the maximise-before-log-in step. I believe the windows' set-up already does this through maximiseForGame(), but I should check that before the guide names it. Anyone writing a third window from this guide would get the wrong idea, so I am rewriting step 1 around the three colours. I am also noting that a window moves shared controls where its layout differs, and adding the maximise step as its own step, which renumbers the handler step to 4.

The second need is naming. Names like buildBoard, loadBoard and setBackColor are lower camel case, but several free helpers beside them are not. These are NewHangmanGame, BackColor (which reads oddly next to setBackColor), IsEasyLevel, IsHardLevel, SubmitLetter and DrawHiddenPosition. In the implementation file, the anonymous-namespace helper tr2 gives no hint that it picks between English and German through L(). I am renaming these to newHangmanGame, backColor, isEasyLevel, isHardLevel, submitLetter, drawHiddenPosition and inLanguage. The other helpers here, such as ToggleCheat, PickRandomWord, ResetRound and LoadDictionary, keep their names for now. Renaming every free function in one pass would touch far more call sites, and I would rather keep this step reviewable.

A blanket rename through a macro or alias would leave two spellings alive, which defeats the point, so I am changing the declarations and every caller outright. Every caller has to move with it. In the implementation file that means the definitions of newHangmanGame and backColor, submitLetter in cmdOKL_Click and lblL_Click, and every tr2 use for the accessible names, the Next caption and the cheat messages. In the one-player window it means Form_Load, cmdPROCEED_Click (isHardLevel), cmdHELP_Click (drawHiddenPosition, submitLetter) and cmdRESTART_Click. In the two-player window it means Form_Load, cmdPROCEED_Click, cmdHELP_Click and endOfGame. Both test suites call newHangmanGame in init; one also uses drawHiddenPosition and the other backColor. isEasyLevel needs a search of the project because its callers may sit elsewhere. The default argument fromHelp = false on submitLetter stays as it is.

Nothing about the game itself should change. backColor still reads QPalette::Base for a line edit and QPalette::Window otherwise. drawHiddenPosition still returns -1 when nothing is hidden. inLanguage still calls L() with the same UTF-8 strings, so "Schließen" and the other German captions are unaffected.

The existing tests should pin this down, once they are updated to the new names. drawHiddenPosition({}) must still equal -1, and Help must stay disabled when nothing is hidden. The two-player test's check that backColor(txtENTERL) equals HangmanColors::blue after a lost word must still pass. If the whole project builds with no remaining reference to an old spelling, and these suites pass unchanged in substance, the rename is complete.